Opening a slideshow template today trusts the package too much. A template's album can name files by host paths or by entries the package lacks, and those references are passed to the album as they are. Sounds and clips are extracted with no limit per template and no regard for free disk space. Failures come back as a bare empty path with no reason. Bad album times are not checked either. A template should use only its own files and the user's replacements, and extraction should stay within sensible sizes. Each refused or missing file should be reported with a reason the user can read.

Right now `CProjTmpl::ApplyTo` copies the template album, applies `m_replacements` and then, with `extractMedia`, extracts every media reference that the archive happens to hold. Any reference that is not an entry is left alone. A template that names an absolute path on the host, or something like "Files\..\..\x.jpg", therefore ends up in the user's album pointing somewhere outside the package. `ExtractLocked` returns an empty string on every failure and says nothing more. Its only size bound is `CZipReader::kMaxFileEntry` per entry, so many large entries can fill the temporary folder or the disk.

I'll turn `ApplyTo` around. First I list the template album's own files, before any replacement, and decide for each one. If the user has a replacement, it stays untouched, because that is their choice. If it is not an entry, it becomes empty and is reported to `CMediaWarnings`. I use two messages there. References that look packaged (relative, no drive letter, no ".." after `NameKey`) get "is not in the template package". Anything else is told it lies outside the package. An empty entry also becomes empty. A media entry is extracted, and when that fails the reason is reported. All of this goes into one path map that I apply once after `CopyAlbumFrom`. Checking the copied album after replacements would be the wrong way round: it would confuse the user's paths with the template's. Pictures stay listed, so the user can still replace them.

For extraction I want a reason string to flow out. `ExtractLocked` takes `why` by reference, and `ExtractToTemp` gains an optional out-pointer. The caps come from a limits struct with a setter so tests can shrink them: one cap for a sound (the decoder cannot use more), one for a clip, a total per template, and a disk reserve. Sounds are recognised by a new extension list. I check the declared size against the per-kind cap first, so that message names the kind. Then I check it against what is left of the total, using `min` so the subtraction cannot wrap. The declared size can lie, so I pass the same remaining cap to `ReadTo` as its limit. I count the bytes actually written and add them to `m_extractedBytes` only on success. `statvfs` on the folder refuses the entry when free space is below its size plus the reserve. Write and close errors keep `errno`, so the message can say why rather than just fail.

Making and removing the private folder moves to `TempFolders::Make` and `Remove`. Unload then no longer unlinks each file itself, and it resets the byte count and the new reverse map. That map, `m_extractedFrom`, feeds `SourceOf`, so messages about an extracted temp file can name the template path instead.

In `Load` I check the package file with `InputFile::Check` before trying to open it as a ZIP. After the first album is found, I call `CheckTimes`, which refuses non-finite or over-a-day times and negative durations. That way a damaged template fails with a clear message instead of breaking rendering later.

Tests should cover a hostile template holding a host file, a ".." path, a missing entry, a good entry and an empty entry. Only the good one should survive, with exactly four warnings and the expected reasons. A replacement for the host path must then be used as given. A second test should shrink the limits and show refusals per file, across the total and for free space, each with a readable reason.